The program can load a dbf table and show it, but it has no way to move data between a table and other file formats. The "Файл" menu should gain export and import items. The help and about items must keep working when the menu grows.

Today WireEvents hooks MainMenu->OnItemClick to a switch on the flat item index. Index 1 loads, 2 shows help and 3 shows about. Those numbers come from the order of kMenuTemplate. Adding export and import under "Файл" shifts help to 4 and about to 5, so the switch would silently call the wrong command. Instead of renumbering the cases, I'll look up the clicked item's Caption through menu.GetItems() and compare it with named caption constants. Each command then follows its text wherever the template places it. First I'll check that the index is inside the item list, because the lambda reads GetItems() by index. A click on "Файл" itself, or on any caption that matches nothing, does nothing.

I also need new ExportTable and ImportTable members in the header. The help and about tests and the scripted WM_COMMAND ids need their indices moved to 4 and 5. The menu test should check that there are six items, that items 1–3 sit under "Файл" with their captions, and that help and about still open by their new indices.